Several test suites each set up the same per-test scratch folder under /tmp, removing it in teardown and offering a helper for paths inside it. That setup is copied across files and is starting to drift apart. The test fixtures should share one definition, so the behaviour stays the same everywhere and each new suite can reuse it.

The ScanTool fixture makes its own folder in SetUp using mkdtemp with a "/tmp/tovalisk-scan-test-XXXXXX" template. TearDown removes it with remove_all while ignoring errors, so cleanup still happens after an assertion ends a test early. The fixture also offers Path() and holds dir_. The Collection and ScanInput fixtures carry near-copies of this, and the ScanInput copy already lacks Path(). I am moving the folder handling into one ScratchFolderTest base in the shared test header, with the same template, SetUp, TearDown, Path and dir_.

ScanTool then derives from that base and keeps only its Run wrapper, which still passes dir_ to RunScan. Because dir_ and Path are protected, the existing tests need no edits. The shared header needs <system_error> for std::error_code. It also has to spell out std::filesystem, because it cannot rely on each test file's fs alias.

One thing changes for the other suites: their folders lose their own prefixes and all use the scan-test name. mkdtemp still makes each name unique, so tests cannot collide. A useful check is that the scratch folder is gone after a test fails partway through.